Reading a file over FoE goes wrong when a slave's two mailboxes differ in size. The master decides whether a data packet from the slave was the last one by comparing it with what fits in the master's write mailbox. But the slave fills its own send mailbox, which is the master's read mailbox. With unequal sizes, a full packet looks short, so the read stops after the first packet and returns a truncated file. Reads should follow the slave's packet size and continue to the real end. A slave whose read mailbox cannot carry any data bytes should be refused for reads.

In ec_FOEread the loop stores each DATA packet through ec_FOEtakedata. It returns once the result is not positive, once the opcode is not ECT_FOE_DATA, or once len differs from ec_FOEmaxdata(slave). That limit is mbx_l minus EC_FOEHEADERSIZE, the room behind the headers in the master's write mailbox. It is correct for ec_FOEwrite, which fills the write mailbox itself. For reads it is the wrong measure. The slave sends from its own mailbox, which is the master's read mailbox, sized by mbx_rl. If mbx_rl is larger or smaller than mbx_l, a genuinely full read packet does not match the limit, so the loop takes it as the last one. The file comes back cut short after the first packet, and the call still looks like a normal end.

The fix is a second limit for reads: mbx_rl minus EC_FOEHEADERSIZE, used only in the end test of ec_FOEread. I keep it separate from ec_FOEmaxdata rather than folding both into a single min or max. The two directions really do have different capacities, and ec_FOEwrite must keep chunking by the write mailbox. A combined value would be wrong for one of the two.

This creates an edge case. ec_FOEusable currently accepts a read mailbox exactly EC_FOEHEADERSIZE long, which suits a write because the slave only sends headers back. For a read, though, a full packet would then carry zero bytes. Every empty packet would count as full, so the read would never end. So ec_FOEusable takes a flag saying whether the caller reads. When it does, mbx_rl must exceed the header by at least one byte. Writes keep the current bound, and the write mailbox check is unchanged. The comment explains why. Because a bootstrap mailbox can differ from the standard one, this check still runs on every call, not once at startup.

The FoE test helper needs separate write and read mailbox sizes for the simulated slave, defaulting to the current size, so existing tests are unaffected. Other tests can probably stay as they are. The mailbox tests adding a slave at EC_MAXMBX look like nearby coverage of the upper bound rather than something this fix depends on.

Tests should pin down the following. A multi-packet read arrives complete when the read mailbox is larger than the write mailbox, and also when it is smaller. The read ends on a short packet. An exact multiple of the packet size ends with an empty packet. A read is refused when the read mailbox holds only the header, while a write to that same slave is still accepted. A write with unequal mailboxes still chunks by the write mailbox's data size.